When a ring pops the window up, it steals the keyboard focus, so whatever the user is typing elsewhere suddenly goes into this window. A ring should still make the window appear and draw the user's attention, but typing should keep going to where the user was typing.

Today PopupRule answers a ring with kPopupPaint when popUp is set, now.show is set and the window is not visible. The caller then runs ShowMyWindow, which probably shows and activates the window in the usual way, and that takes the foreground. The keystrokes the user is in the middle of end up in our window. I don't want to change ShowMyWindow itself, because tray clicks and restores rely on it and there bringing the window forward is wanted. Instead I'll add a separate action bit for the ring case, kPopupAlert. PopupOnWindow handles it before paint: it shows the window with SW_SHOWNOACTIVATE and then flashes it.

Because actions run in bit order, the new bit has to come after kPopupTraceCall and before kPopupPaint, so the other values shift up by one. It needs a look whether anything stores or compares these numbers directly. I also need to check that ShowMyWindow, running after the no-activate show, does not activate the window anyway. A test of PopupRule should check that a ring with popUp on, show set and the window hidden returns both alert and paint. With the window already visible or popUp off, it should return neither.